The extractor opens the log by path more than once: the format check reads one file and the reader then opens the path again, so the two can differ. It also cannot tell when its output is the log itself, reached directly, via a symbolic or hard link, or as appended standard output, and may overwrite it. Open the log once, remember which file it is, and refuse such output.

Today HdbRecordSource::HamlogOpen calls ::open on the path itself, then fstats and rejects anything that is not a regular file. LogFileSource is worse: it checks QFileInfo, opens a QFile to read the header, closes it, and calls the chosen source's HamlogOpen(path), which opens the path again. Nothing keeps the identity of the file actually read. I split HamlogOpen into a path step that goes through a shared OpenLogFile helper, which the CSV source also uses, and an OpenDescriptor(int fd) that takes ownership of an already-open descriptor. LogFileSource can then read the header from its single descriptor and hand that same descriptor to hdb_ or csv_. Comparing paths would miss hard links, so instead I record opened_ from the fstat result via FileId::Of. The output side can probably compare against that.

Edge cases: opened_ must be reset before every attempt, so a failure never leaves a stale identity behind. On a non-regular file, OpenDescriptor still owns the descriptor and closes it through HamlogClose. On the success path openError_ is cleared, and on failure the helper fills it. Tests should cover three cases. Writing to the log by direct path, symbolic link, hard link or shell append must exit with status 2, name the path, and leave the log byte-for-byte unchanged. /dev/null must still be written into and not replaced. A redirected /dev/stdout must still get the full output.